When a GSDML description has several device access points with the same display name, the compiled network image can carry the wrong one. The device is resolved by name, so the first access point with that name wins. The image slot then holds that access point's ModuleIdentNumber, not the ident number of the access point actually chosen. The catalog also cannot tell such access points apart.

I want each device to stay bound to the exact access point it was created from, and the image to carry that access point's ident number. The sample-based image test should check this against the description files themselves.

Today the sample image test walks every access point in each GSDML sample, up to ten per file. For each one it calls Build_Device with the module name ID, the name text and the category text, compiles the network, and checks totals and lengths. Nothing in the test links a device back to the specific access point it was built from. Elsewhere, lookups such as Find_DeviceAccessPoint resolve by name. So when two access points share a name, the second one's device quietly becomes the first. Every length check still passes, because the wrong access point is still a valid one.

The real fix is to stop treating the name as an identity. Each DeviceAccessPointItem has an ID attribute that the description guarantees to be unique, held as FID. The catalog tree will store that ID on the node's device and add it to the label in brackets only when the name is shared. Build_Device will take it as a further argument. Resolving by name plus category looks tempting, since those are already passed, but two access points can share both. Resolving by list position would break as soon as a description is updated. Probably the ID also has to survive saving and loading the network file, and a new builder test covers that path.

For the image test, I want the expected value to come from outside the program's own GSDML reader. If it came from the reader, a reader bug would confirm itself. So I read each sample's XML with pugixml, select every element whose local name is DeviceAccessPointItem regardless of namespace, and map ID to ModuleIdentNumber. I parse the number with stoul using base 0 so that hexadecimal and decimal both work. In the loop, I record the expected ident of the chosen access point after building each device, and look it up with at() so that an ID missing from the raw map fails loudly.

The check itself uses the first Device_ESMB entry of each device's ESMB table, which is the access point's slot. Bytes 6 to 9 of its data are the ident number of the first API, big-endian. I assert that the entry exists and that the data has at least ten bytes before indexing, so a short or empty table fails instead of crashing, and an empty one reports which device it was. I compare those four bytes, assembled most significant first, with the expected ident and name the device index on mismatch. This pins down the behaviour that matters: the image holds the ident of the access point that was chosen, including where two access points share a name.

While I am here, the test should stop building its own sample path from MARVANE_SAMPLES and listing the directory itself. I move to the shared helpers Samples_Gsdml_Folder and Sample_Gsdml_Files, which the decode tests use as well. I replace the silent GTEST_SKIP with REQUIRE_SAMPLES, so that missing samples are handled in one consistent way across the suite. Exactly how that macro treats an absent sample set still needs a look.

Both source files need a new include, support/Samples.h, and the image test also needs map and pugixml. The decode test's own lookup check should move from name-based Find_DeviceAccessPoint to an ID-based lookup and assert that the FID found matches. Otherwise it would keep blessing the ambiguous path.